The EMF and WMF font-creation records each decode the LOGFONT structure on their own, with separately hand-written offsets. One shared reading of the structure is wanted, so both formats always agree on every font field and a fix in one applies to both. Parsed fonts must stay exactly as they are today.

Today the EMF CreateFont reads 32-bit Height, Width, Escapement and Weight starting at record offset 12. It takes the italic, underline, strike-out and charset bytes at 32 to 35 and a UTF-16 face of up to 32 characters at 40. The WMF CreateFont follows the same layout with 16-bit fields from offset 0: flags at 10 to 13 and an ANSI face at 18. Both skip Orientation, and both skip the four bytes between the charset and the face. That layout is the same LOGFONT, differing only in field width and face encoding. So I'm putting a single reader next to MakePen and MakeBrush that takes a start offset and a wide flag. The flags sit five fields in, and the face sits eight bytes past them. A boolean fits better than two near-copies, because the field width and face encoding are the only things that vary.

The WMF values must still come through I16 and be sign-extended to int32, so negative heights survive. While I'm in the WMF file, I'll also build objects with the TGdiObject kind constructor, as EMF already does. Tests should check that every field, including a negative height, a nonzero escapement and full 32-character faces, decodes as before for both formats.